Loading a rule document with many parameters spends too long reading each parameter record. For every record, the Operator, ParameterType, Status and every Value are copied into wide strings, and helper objects and lists are built on the heap just to look at them. This happens once per record, so large documents load slowly. Make reading a record cheaper, reading straight from the document's own text where possible. What gets read must not change: the same operator, parameter type, on/off status and values, in the same order, with the same defaults when parts are missing or malformed.

Today each record element goes through the general wrapper API. `ReadChildNumber` calls `SelectSingleNode` with a wide name, which hands back a heap-allocated `TeskXMLNode` held in a `NodePtr`, and then reads its text as an int. `ReadStatus` copies the Status attribute into a `CString` and compares it to L"0". `ReadValues` asks `GetNodeList` for the Value children, which allocates a list object and probably a wrapper per item, then walks it by index. The double path already reads the pugi text directly. Every other step costs an allocation or a wide copy, and that is repeated for every record in `PopulateParameterFromRecords`.

The id is already read from the underlying `pugi::xml_node` by a narrow name, so I will do the same for the rest of the record. `ReadChildNumber` will take a narrow name and use `Handle().child(name)`. To keep the existing integer parsing, I will wrap the found node in a stack `TeskXMLNode` and call `GetNodeValueInInt`, so its overflow and non-number rules stay as they are. A missing child still gives 0. If there are several children with that name, the first one wins, which I believe is also what `SelectSingleNode` did. That belief still needs checking against the wrapper.

`ReadStatus` becomes a `strcmp` of `attribute(kStatusName).value()` against "0". A missing pugi attribute yields an empty string, so a missing Status still means on. Only an exact "0" turns the parameter off, as the old `text == L"0"` did. Values such as " 0" or "00" stay on in both versions.

For values I could keep `GetNodeList`, but it is the main cost. A `children("Value")` range would be shorter, but it does not filter by node type. So I will walk `first_child`/`next_sibling` and keep only `node_element` children whose name equals `kValueName`. This preserves document order, which matters because values are appended to `record.Values`. The table path still needs the wrapper for `ReadRow`, and the non-double text path still uses `GetNodeValue`. A stack `TeskXMLNode` built from the child covers both without a heap allocation. The double path reads `child.text()` directly. With this, the `NodeListPtr` alias has no users.

I will add narrow name constants next to `kIdName` and reword the comment above them. The wide constants such as `kOperatorElement`, `kParameterTypeElement` and `kValueElement` may still be used elsewhere in the file. I need to check that before dropping any of them, and otherwise I leave them alone. `<cstring>` is needed for `strcmp`. It is also worth confirming that `GetNodeList` matched only direct element children named Value and not descendants, because the new loop looks only at direct children.

Tests should pin down the following. Records with and without Operator and ParameterType must give 0 when the child is absent or its text is not a number. A Status of "0" must read as off, while a missing Status, "1", or any other text reads as on. Several Value children must load in order, including one with a comment or a differently named element mixed in, which must be skipped. Value reading must work for table-type parameters through `ReadRow`, for doubles, and for the other types through `TextToValue`. A document round-trip comparing loaded records before and after the change would catch any drift.